Today any request whose body is over its bound is still read on, up to the server's drain allowance, before it gets its 413. Only requests a route vouches for, such as a logged-in administrator's, should have an oversized body read to its end. Everyone else should be refused from the head, or as soon as the body passes its bound, so the server doesn't spend time on bodies it will reject.

Right now `RequestFlow` starts every request with `maxDrainBytes_` taken from `settings.maxDrainBytes`. So any client's body over `maxBodyBytes_` keeps being read until it passes the drain allowance. A route with a `bodyLimit` raises both bounds when `admits` is null or returns true. I want a request's drain allowance to equal its body bound by default. It should reach `max(settings.maxDrainBytes, bytes)` only when `admits` exists and returns true for the head.

A null `admits` still lets every request send up to `bytes`, but none of them is read past it. That is the distinction the comment on `Router::BodyLimit` has to spell out: only an admitted request has its oversized body read and dropped before the 413. The Content-Length check in `begin()` then refuses unvouched requests from the head. When the count passes the bound mid-body, the connection is closed, and probably no reply gets through.

Tests should cover four cases:
- An unvouched request over the bound is refused at the bound.
- A vouched one is read up to the drain allowance and gets its `tooLarge` reply.
- A null-`admits` route takes up to `bytes` and nothing beyond.
- A request with no route gets no drain at all.